The property bag's source file has grown into a catch-all. Besides the bag itself it holds picture loading and resource-path lookup, the font description and its equality, the form diagnostic sink and problem reporting, and the rules for reading and converting stored property values. That makes the bag hard to read and review, and it ties it to image, file-system and host-service dependencies it does not need. The file should hold only the bag and its private helpers. Every public function keeps its current name, signature and behaviour.

Right now this file defines far more than PropertyBag. It has resolvePicturePath, which normalises backslashes, accepts absolute paths only if they exist, and otherwise tries the path as given, then under resourceFolder(), then under the resource folder with a leading "resources/" stripped. It also has LoadPicture and EmptyPicture, pixelsToHimetric, FontSpec::toQFont with its == and != operators, the static FormMessageSink with setFormMessageSink and reportFormProblem, isPropertyValueType, and the two conversion routines readPropertyValue and convertPropertyValue together with their helpers integerOf and fitsIn32Bits. To support all that, the file pulls in QDir, QFileInfo, QImageReader, the host Services header, Units.h, cmath, cstdio and limits.

The bag needs none of this directly. Its anonymous namespace only has to keep typeIdOf, contains, expectedTypeName and sameValue, and its includes shrink to its own header and algorithm. I will move each group as a whole into its own source file: picture handling, fonts, diagnostics, and value conversion. The obvious alternative is to leave the bodies here and just regroup them under comments. That would not drop the heavy includes, and the bag would stay coupled to image decoding and the host services, so I am not doing it.

The conversion rules must arrive unchanged, because they are subtle. In integerOf, a Bool becomes -1 or 0, and unsigned 64-bit values above the qint64 maximum are rejected. readPropertyValue deliberately excludes Bool from the integer path. It accepts Int only within the qint32 range but accepts UInt across the whole 32-bit pattern, and it turns an integer into Bool only if the value fits in 16 bits. convertPropertyValue is looser. It lets Int take any 32-bit pattern through a quint32 cast, lets Bool take any integer, and lets String take any integer except a Bool. pixelsToHimetric rounds halves to even through nearbyint, and its comment says so. That comment goes with it. reportFormProblem adds the "tessaly: " prefix and falls back to stderr when no sink is installed.

Several things outside this file also have to change. Whatever declares these functions, probably PropertyBag.h, needs a look. Either the declarations stay there or the header includes the new headers, so that callers and the bag's own methods still compile. The bag's methods probably call readPropertyValue, convertPropertyValue, reportFormProblem and isPropertyValueType, and those calls now have to resolve through headers. integerOf and fitsIn32Bits are used only by the conversion code, so they move with it as file-local helpers. contains and typeIdOf stay here because the bag uses them. The build's source list needs the new files, and each function must still have exactly one definition.

The message sink is a function-local static. Moving it keeps its lazy initialisation, so static-initialisation order does not become a problem. expectedTypeName and sameValue stay in this file, and I need to confirm they still compile without <limits> or the Units header.

Nothing in behaviour should change, so the tests should pin the existing contracts and not anything new. That means Bool-to-integer giving -1 through convertPropertyValue, readPropertyValue refusing a Bool for a Short, and a UInt taking 0xFFFFFFFF in both routines while Int does so only through conversion. Also a ULongLong above the qint64 maximum being rejected, pixelsToHimetric on an even pixel count whose HIMETRIC value lands exactly on a half, a "resources/"-prefixed picture path resolving into the resource folder, and an installed sink receiving the prefixed message. If the existing tests already cover these and pass after the move, the split is sound.